The file dialog helper always takes its default extension from the filter. Because of that, a caller can't say which extension a name typed without one should get. The new test-paper composer needs this: it saves its paper and reference answers as copies under names the user chooses, and those names should end up with the right extension.

Right now getAfile builds a CommonDialog::FileRequest and sets its defaultSuffix from defaultExtOf(filter). That extension comes from the filter's first pattern. A caller whose filter lists several types, or leads with a type other than the one it is saving, has no way to pick the extension added to a bare name. I'm adding an optional defaultExt as the last parameter with an empty default. Existing callers then compile and behave as they do now, and an empty value still falls back to defaultExtOf(filter). I prefer this to reordering the filter in each caller, because the filter order also drives what the dialog offers and what it remembers through DialogMemory. The header comment should say that a given defaultExt replaces the filter's default.

Tests should pin down two things. With no defaultExt, the suffix still matches defaultExtOf(filter). With one given, it wins even when the filter would say otherwise. The callers in the composer still need a look to confirm they pass the right extension.